The stock recalculation writes StockProduto.DAT and StockMateria.DAT by building full paths from the company folder and replacing the files directly. This bypasses the company's handling of interrupted writes. The order and daily-quantity recalculations are moving to writes that can be completed or undone after a crash, and the stock recalculation should work the same way. If a stock write is cut off halfway, the company's data should be recoverable like any other write, not left inconsistent.

Today PlanStockRecalculation takes the folder as an argument and fills result.writes with pairs of full path and whole file bytes. RecalculateStock then passes them to ReplaceFilesContents when the write flag is set and the list is not empty. That path has no part in the company's interrupted-write handling, while the order totals and daily quantities now go through a CompanySession with a WritePlan. I want the stock files to go through that same route. RecalculateStock will take a CompanySession instead of a folder, read the files from session.folder(), and call session.Write(result.plan). The plan carries the StockCalculation operation.

PlanStockRecalculation no longer needs the folder, because the plan names files by DataFile and the session resolves the paths. Changed files are added with plan.Replace on the record images instead of their Bytes(). I could keep the pair vector and convert it at the caller, but then callers that merge stock writes with files of their own would still juggle raw paths. A plan keeps every file in one write. I now call session.Write even when nothing changed, so whether an empty plan is a no-op needs a look. The header, callers of RecalculateStock and PlanStockRecalculation, and anything that read result.writes must be updated. A test should pin down three things: only files whose contents changed land in the plan, nothing is written when write is false, and both files are replaced together.